When thickness and camber are changed on a real airfoil, the upper and lower surfaces should meet at exactly one point at the nose. The written file lists that point only once, so any mismatch there is wrong. A symmetrical section such as the shipped naca0012 should also come out with no camber at all, including at the nose. The tests should use the real file rather than an idealised shape.

ChangeThicknessCamber returns upper and lower ordinates at each of core::kStations stations. Station 400 appears to be the nose, where both surfaces should coincide. The existing tests check the overall extremes, and for the symmetrical case they check that upperAt mirrors lowerAt. That symmetrical case uses a synthetic Parabolic(0.12, 0) section, which is probably exact enough that nothing goes wrong at the nose. A real file like naca0012.dat probably carries small rounding noise. When upper and lower are split into a mean line and a thickness, scaled, and rebuilt separately, the nose can end up as two slightly different values. For a symmetrical foil that would also leave a tiny non-zero camber right at the nose, even though camberKeptAtZero is set and newCamber is 0. The writer then emits one nose point, so one of the two values is silently dropped.

I want the nose to be a single shared value by construction. Loosening tolerances would hide the mismatch, not fix it. For a kept-zero mean line, that value must be exactly zero. The tests should pin this with exact equality, not EXPECT_NEAR. The cambered real airfoil must have upperAt[400] equal to lowerAt[400]. The shipped naca0012, run with 9 and 2, must still be Ok, keep its camber at zero, mirror exactly at every station, have upperAt[400] equal to 0, and reach a thickness of 0.09. Asking for zero camber must still not count as a refused request.